The test build emits a GCC 12 warning about string concatenation where tests build event labels such as "b100", "e100" or "v2" from a letter and a number. The warning is wrong but it clutters the build. Builds should be clean, and the test expectations must stay the same.

Today `changes` turns gesture begin and end events into text by prepending "b" or "e" to `std::to_string(e.gesture.param_id)`. The toggle view test builds its expected "v" entry the same way from `c.position`. GCC 12 warns wrongly on this string-literal-plus-temporary concatenation. The output is correct, so the code logic is fine and only the way the string is built needs to change. The value events in `changes` already use `snprintf` into a local buffer, so the same approach fits the gesture labels.

I'll add a small inline helper taking a char kind and a `long long` number. It formats with "%c%lld" into a 32-byte buffer, which is enough for any 64-bit value plus the letter, and returns the std::string. Taking `long long` means both the unsigned param ids and the int positions convert without loss. The helper is small, so I'll copy it into the other test file rather than share a header. The existing tests already pin the exact strings, so they cover this change. The warning should be gone once this builds under GCC 12.